The 9-point fixed-pitch list font and its 90-twip half-width cell are defined over and over. The pile header, the wave screen and the ground screen each have their own copy, under different names. The pile layout should use one shared definition, so the screens cannot drift apart and a change to the font or cell is made in one place.

Today this pile header includes front_end_services.h and <string>. It defines kListFontSize as 9 and kCell as 90, and cell_left works out list_left + kListInset + (column - 1) * kCell for a 1-based column. Other screens repeat the same numbers as kColumnTwips, kListPoints or kCell, and they do the same left-edge arithmetic with their own insets. Each copy is right alone, but nothing ties them together. I'll move the point size and cell width into controls.h next to ListBox, whose font_size comment already describes the 90-twip cell. I'll add one list_cell_left(list_left, inset, cell) there that takes a 0-based cell.

A 0-based helper suits the wave screen directly. The pile and ground screens keep their 1-based wrappers and pass column - 1. That way their callers stay unchanged, and an off-by-one slip is easy to spot. The inset stays per screen, since it is a parameter. The header then needs only controls.h. I still need to check that nothing else here relied on the front_end_services.h or <string> includes it dropped. The catalogue editor and the sheet-pile screen set font_size from kListFontSize, so they must switch to ui::kListFontPoints. A test should pin that cell_left(L, 1) equals L + 45 and that each later column adds 90.